A pass that reads a file already in memory runs slower than it should. The CRC-32 checks of the Clusters run on a separate thread, and the large read buffer that gives that thread room to fall behind evicts the bytes from the processor's cache before they are copied out or summed. I want every Cluster read from end to end to still be checked, with mismatches reported in file order, while the pass goes faster. The checking code should also be simpler to reason about.

Today `ClusterChecks::Feed` does not sum anything. It queues a `Job` holding a pointer, a size, whether the bytes are a Cluster's first or last, and the expected `mkv::ClusterCrc`. A worker thread in `Run` pops jobs under `mutex_` and signals through `work_` and `idle_`. Because of that, fed bytes have to stay unchanged until `Wait()` returns, and `Mismatches()` cannot be const, since it shares `mismatches_` with the thread. `PassSource::kMaxViewBytes` is 8 MiB partly to give the thread that slack. The slack is the problem. By the time the bytes are summed or copied out of an 8 MiB buffer, they are no longer in cache. The note I'm putting next to the constant records a pass over a file in memory measuring 15% faster with 2 MiB than with 8 MiB.

So I'll drop the thread and sum inside `Feed` with zlib's crc32, while the bytes that were just read are still hot. I'll keep a running `uint32_t` across calls next to `next_`. I'm not keeping the thread and only shrinking the buffer, because the thread needs exactly that slack. The locking, the `Wait()` contract and the lifetime rule on fed bytes all go away, and the class falls back to defaulted special members. `Mismatches()` becomes a const inline accessor, and `PassSource::Mismatches()` follows. Every caller of `Wait()`, probably in the pass source, needs a look. The build must link zlib.

For edge cases: a Cluster spans several `Feed` calls, and a piece may begin before or end after the awaited Cluster. Feeding at an offset other than `next_` leaves the Cluster unchecked. `Expect` while another Cluster is awaited gives the old one up and records no mismatch. Tests should cover a multi-piece match, a flipped byte producing one mismatch, mismatches listed in file order, and a gap or early `Expect` producing none.